Exporting an adjusted video (brightness, speed and similar settings) currently mixes the job with its user interface. It closes the progress window itself, shows the failure or "open now?" prompt itself, and records the history entry itself. The split, cut and merge exports each do the same in their own way. We want the adjusted export to only do the work and report how it ended, with any message to show and the files involved. The caller can then close progress, prompt, record history and open the output in one consistent place for every kind of export.

Right now `ExportAdjusted` does three things. It reads the slider settings, probes the source at `m_strAdjustSourcePath` and runs the planned encoder passes. After the loop it deletes the intermediates, calls `CloseProgressWindow()`, and then settles the outcome on its own. On cancel it clears `CancelFlag`, deletes the output and returns `ExportOutcome::Cancelled`. If `OutputPlaysAsExpected` rejects the file, it deletes it, calls `AskUser` with the "调整失败" text and returns `Failed`. On success it calls `RecordHistoryEntry`, asks whether to open, and may call `ShowOutputInFileManager`. So the job code owns dialogs, the progress window and history, and the split, cut and merge exports each repeat that pattern.

I want the function to return a value that describes the ending instead of acting on it. Cancelled carries nothing. Failed carries the failure text. Succeeded carries the prompt text, the output path and the source path, so the caller can record history and offer to open the file. I'm choosing a returned value over leaving the dialogs here behind a flag, or passing in callbacks. With a value, the caller decides how to present every export the same way, and the job code has no dialog dependency at all. The cut export already needs an extra "restore overlays" bit on the same result, which fits this shape well.

Because history is now recorded after the function returns, the source path has to travel with the result. I'll copy `m_strAdjustSourcePath` and `m_nAdjustSourceMs` into locals at the top and use them for the probe, `PlanAdjustRuns`, the per-run duration and the expected length. That way the job and the history entry probably refer to the same source even if the members change while the job runs. Merge and split don't pass a source, and they don't record history today either, so they keep that behaviour.

Some edge cases need care. Cancelling must still clear `CancelFlag` and delete the partial output, and the intermediates must still be deleted on every path, as they are now. A failed output must be deleted before returning, so the caller only shows the message. Removing `CloseProgressWindow()` means the caller must close the window unconditionally. That matters when the loop stops early on cancel, because the last run's `closeProgressAtEnd` never fires. It also matters if `runs` comes back empty. I should check that the caller doesn't close the window twice in a harmful way after a run already closed it.

Other pieces follow from this. The declarations in the main window header change from `ExportOutcome` to the new result type. The call site has to close progress, show the matching `AskUser` prompt (failure offers "联系客服", success offers "打开"), record history when a source is given, open the output on confirmation, and honour the overlay flag for cut. The split, cut and merge exports move to the same return type in the same step, so the caller handles just one type.

A test should check four things, with no dialog shown from inside the export. A cancelled adjust returns Cancelled and leaves no output file. A failed check returns Failed with the adjust failure text and deletes the output. A success returns the completion prompt, the output path and the snapshotted source path. The expected length still divides the source duration by the speed, falling back to 1.0 when the speed is not positive.